The u8 extraction reads Python ints through a C `long`. On Windows `long` has only 32 bits, so large ints fail or raise errors other than those seen elsewhere. The extraction should behave the same on every platform, as part of supporting Windows builds.

Today extract_u8_general calls PyLong_AsLong on an exact int, or on the result of `__index__`, stores it in a `long`, and only then range-checks against uint8. Where `long` is 64 bits, an int between 2^31 and 2^63 comes back as a value and is rejected by our own u8 range check. On Windows, PyLong_AsLong raises OverflowError for it instead, so the user sees a different error. I want the 64-bit behaviour everywhere. Simply switching to PyLong_AsLongLong would change the overflow message on every platform, not only on Windows. Instead I route through a compat helper, compat::long_value. It returns long long. On 64-bit-long platforms it is exactly PyLong_AsLong. Otherwise it uses PyLong_AsLongLongAndOverflow and raises the same OverflowError text on overflow.

The local becomes `long long`. The -1 plus PyErr_Occurred check stays valid. Other PyLong_AsLong call sites probably need the same treatment. A test should check that an int just past 2^31, via both an exact int and `__index__`, gives the same u8 range error on all platforms. It should also check that ints beyond 64 bits raise OverflowError.